The report job runs a fixed series of stages: version and date lines, system overview, processes, services, autoruns, installed files, product files, the archive and so on. What each stage does matters: whether it advances the progress bar, whether its failure is tolerated, and whether it reads the user's data with the user's rights. Nothing currently guards these facts against accidental change. I want the tool's stage table described in one place and covered by a test, so that a reordering, an extra progress step or a change of rights is caught.

The report job's behaviour depends on a sequence of stages. The existing ReportJob fixture tests outcomes such as what ends up packed or left behind. None of them pins down the shape of the sequence itself. I want a plain test over the table that DefaultReportStages returns. It does not run the job, so it needs no temp folder or fixture, and a TEST rather than a TEST_F is enough.

For each TStage, the test collects its Name and checks that Run is callable. It also records which stages set Steps, which have OnFailure equal to TOnFailure::Contained, and which have Rights equal to TRightsUsed::UsersData. The collected lists are compared as ordered vectors, because order is part of the contract. The full order should be: version line, date line, system overview, processes, services, system information start, autoruns, install folder, installed files, report file, Apple libraries, system information, product files, archive path, archive.

Seven stages step the progress bar. The test also checks that this count is not above kGenInfoProgressMax, which the comment gives as 10. That keeps the bar from overrunning its maximum if someone later marks another stage as stepping. Only date line and autoruns are contained. Only installed files and product files read the user's data as the user. If any of these move, the rights or failure policy has shifted and a reviewer should see it.

One edge case is asking for a stage that does not exist. StageFunction should then throw std::out_of_range rather than return an empty function. Because the test expects that exception, the file needs stdexcept included. Whether the production side already exposes all these names as I expect still needs a look.